The test server only listens for UDP, so a client set up to reach it through an HTTP CONNECT proxy has nothing to connect to at the far end. The client always asks its proxy for port 443. The server should also accept that TCP tunnel and serve the same sessions over it. The port should be selectable with a new `--http-port` option, and this should not make the server harder to start. When the server runs on a free UDP port, a free TCP port is fine. When 443 cannot be had and no port was asked for, the server should say so and carry on without the tunnel.

Right now main opens the UDP socket and hands it to TestServer, and it wires socket.setReceiver straight to server.onDatagram. Replies go out on the socket, so there is no TCP path at all. The proxy tests need a server that speaks over the HTTP tunnel, and HttpTunnel already exists in the server code. The plan is to build an HttpTunnel over the fault injector and the UDP socket, and give that to TestServer as its outgoing side. That way it can presumably answer on whichever path a datagram came in by. Both the socket and the tunnel then feed one shared receive lambda into onDatagram, so the session logic stays unaware of the transport. I still need to confirm that TestServer's constructor takes the tunnel's type.

Choosing the port is the subtle part. ServerOptions gains httpPort as an int, with -1 meaning not given. If the user gave a port, I use it and treat any failure to open it as fatal, because they explicitly asked for it. Otherwise I use HttpProxy::kTunnelPort, which is 443 and is why I include core/proxy.h. The exception is options.port == 0: there I pass 0 so the tunnel also takes a free port, which lets parallel test servers coexist. If the default open fails, whether because the process is not root or the port is taken, I print the error with a note and keep running UDP-only rather than exiting. On success I print the actual port from tunnel.port(), since it may have been chosen automatically.

The option parser and usage text need `--http-port` added, with bounds from 0 to 65535. The options test should check the -1 default, a parsed value, and the rejection of 65536. The end-to-end proxy tests, which need root for port 443, should log in through tinyproxy to this server.